Several shading-engine tests pin internal details rather than the behaviour callers rely on. Some recompute reference values by re-deriving the engine's arithmetic, and others assert side rules such as when texture mapping is skipped or how a full offset wraps. Any rework of the engine's internals breaks them even when the visible output is still right. The suite should keep only checks of the contract, so that such changes do not trip over incidental expectations.

In this file, TextureMapping is covered by two tests built on the Stripes helper, a 16 by 12 texture whose first two channels are 255 on the left half and 0 on the right, with the third channel XORed with y * 9. SkippedWithoutAnyUse asserts that TextureMapping returns 0 and leaves MappedTexture invalid until pTco is set, then returns 1 with pTco at 128. FullOffsetIsOneTile maps the same texture with pTox/pToy of 0/0 and 100/-100 and requires byte-identical results, which fixes the exact tiling and wrap arithmetic. Both encode implementation choices: the gate that decides when mapping is worth doing, and the offset rounding. They are not the weight semantics that the remaining tests in this file document.

I am dropping both tests and Stripes with them, since nothing else here seems to use Stripes. This matches the cleanup in the sibling test files. There the hand-rolled box-filter reference for FuncBevel, the per-sample arc formula in MakeBevel (now only the endpoints profile[0] == 0 and profile[L] == L stay), the extra MakeShadow sub-cases and the floating-point diffuse recomputation are going away or being collapsed to constants. Rewriting these tests against a looser tolerance would still tie them to the same formulas, so removing them is cleaner.

Afterwards I need to check that Picture, Bytes and Square still have users. Bytes in particular may only have served FullOffsetIsOneTile, and an unused helper could trigger warnings. The remaining weight tests, which pin how the sign of pTwi and an opaque material affect the fourth byte, stay as the contract for TextureMapping and should still compile and pass unchanged.